Whether the oscillator and filter kernels use four or eight copies per vector is a process-wide switch that tests flip with scoped save-and-restore guards. Each synth engine should carry its own width, set when it is prepared and defaulting to the widest the processor supports.

Right now the vector width lives in a global, oscillatorWideVectors. The tests wrap it in a small RAII class that saves the flag, forces it narrow or keeps it wide, and restores it on exit. Two test files each define their own copy of that class. Anything sharing the process sees the same setting, so two engines cannot differ, and a test that forgets the guard leaks its choice. I would rather make the width plain state. SynthEngine gets a vectorWidth member. prepare takes a width that defaults to widestVectorWidth(), so existing callers compile unchanged. A request for wide resolves to widestVectorWidth(), so it can never exceed what the processor allows; anything else becomes narrow.

prepare copies the width into each Voice, which gets its own vectorWidth for the oscillators. filterVoiceChunks gains a width parameter because it works across voices. Whatever still reads the global probably needs a look. The tests should loop over narrow and widest, set the width on each voice, and check that stretch, filter and oscillator output match the written-out references at both widths.